Some modems end their lines with a bare carriage return and send their own notices before every answer. These include radio-power lines, delivery-report announcements such as +CDSI and signal lines such as ^RSSI. On such a phone the phone book should still open the SM store and list every entry. The phone's model should also be recorded with the right manufacturer and model name. Today nothing checks that this works.

The phone simulator can already end lines with "cr" and inject unsolicited text before a reply or after a reply's first line. The Compose side is getting a matching test for notices before the send prompt. The phone book path gets its answers from the same modem traffic. Probably the parts most at risk are the greeting, which reads the manufacturer and model, and the SM listing. If the reader treats a line such as "*RADIOPOWER: 1" or "^RSSI:17" as part of the answer, the model may be stored under the wrong name. Entries may also be dropped or doubled. Whether the reader already splits on a lone CR and skips notices still needs a look, and may need fixing alongside this.

I am adding a PhoneBook test that uses the Classic setup with line end "cr" and three notices on every command. Two come before the reply (*RADIOPOWER: 1 and +CDSI: "SR",3) and one comes after the first line (^RSSI:17). The test opens the disk menu and changes to SM. It expects the panel to equal kClassicSm. After FinishPhone it expects \Models\0000 to hold Manufacturer "Zantel" and Model "Classic 100". A notice placed after the first line of a multi-line answer is the hardest edge, because it lands in the middle of the listing.